When a level of the row storage is ordered by a data field such as Amount, or by a calculated field derived from it, a plain write of that field can change where a row belongs among its siblings. For a level of sub-totals ordered by their sums, it can change where the sub-total belongs. The presentation list should show the new order right after such a write. A later collapse of the written row should still find and replace the right stretch, and the list should match the one rebuilt by Load. Otherwise the list is wrong and collapse can misbehave.

The row storage keeps a presentation list alongside the tree. Collapse and expand edit that list in place and rely on it matching the order the tree gives. Key writes go down a road that moves the row. A plain write to a non-key field probably only updates the value and the sub-total sums, leaving the row and its ancestors where they were in the list. That is harmless while every level sorts by its own key. Once a level's sort field is Amount, the list and the tree's order drift apart. Collapse then probably searches for the row's stretch at a position that no longer holds it.

The repair I want is local. When a written field can affect a level's order, the affected row is taken out and put back among its siblings in the list, and for a sub-total level the same happens to the ancestors whose sums changed. I could rebuild the whole list after every write. That is simple but costs a full walk per field write, and it would also hide the bug the collapse path has. A calculated sort field can't be traced to its inputs. So I'll treat a level sorted by a calculated field as possibly affected by any plain write, and re-place conservatively. The negated-Amount case checks that this works even when the comparison runs the opposite way.

Edge cases: a row that moves within its own parent; a sub-total that moves because its child's amount pushed its sum past a sibling's; and a collapse right after the move, which must replace exactly the moved stretch. After that, Load must produce the same list, so the in-place edits and the rebuild agree. The wider model test probably also needs runs with levels ordered by amounts. There its walk check can no longer assume key order and must look rows up in the model by key. Sort rules that cache field positions may also need to follow table structure changes, and that still needs a look.

The test sets each level's sort field and builds a fresh storage. It loads the list in the old order, then writes one Amount with saNoOverwrite. It checks the list after the write, after collapsing the written row, and after Load. It restores each level's own sort field afterwards, and frees the storage before the fixture tears down.